HOLD currently does nothing audible: its output is just its input, and the control panel never shows any hits. The feature should grab a short piece of the incoming audio once per period and let it play through for the segment share of that period. The end of the grab should then be sustained as a steady frozen sound until the next grab takes over, with smooth, click-free transitions between grabs. In Sync mode, detected hits in the input should appear on the control panel at their position within the period. This is the core of what HOLD is meant to do.

Right now the engine copies each block into a 1024-sample output ring and otherwise leaves the audio alone. `readTail` can hand the newest output to the engine for converter warm-up, `getHitCount` is hard-wired to 0, and the settings passed to `process` are ignored. The class comment says plainly that grabbing and freezing are not in yet. So the job is to give the engine real state and fill in `process` and `reset`, while keeping `readTail`'s contract.

I need to decide how to sustain a grab. The simplest idea, looping the last few thousand samples, would buzz at the loop rate and click at each seam unless the material happens to be periodic. A phase vocoder avoids both. Each grab's last frames are analysed once into magnitude and true frequency per bin, and from then on hops are resynthesised by advancing phase. With a Hann window of the grab length (2048 at 44.1 and 48 kHz), a hop of a quarter frame, and windowing again at synthesis, the overlapped frames sum to 3/2, so I scale by 2/3. The FFT tables, window and work buffers are all sized in `prepare`, so nothing is allocated on the audio thread.

Transitions use sin² fades a quarter grab long, which equals the hop. A new grab's lead-in has to start before the grab itself, so the output has to run a quarter grab behind the input. That is why there is a capture ring four grabs long, and why each voice's gains are computed as an input share and a frozen share at a given output time. I keep two voices, current and previous, so the outgoing frozen sound can fade under the incoming grab. Each voice gets its own magnitude, frequency, phase and synthesis ring, with channel index voice × channels + k. The grab onsets wait in a small ring, so a grab can be scheduled ahead of the time it is played. With a BPM the grid comes from the quarter-note position and tempo. Without one, a free countdown drives the grabs.

Hit detection runs on fast and slow envelopes (5 ms and 30 ms), with a last-hit time so one hit is not counted twice. The control panel reads hits on the message thread, so the hit positions live in a 64-slot ring of atomic floats plus an atomic count, with no lock. The reader takes the slot modulo 64. Because of the atomics the class can no longer be copied, so I declare it non-copyable and write a constructor that stores zero in every slot. Both reset and a tempo change clear the count.

Edge cases: `process` must return early if `prepare` has not run (the window is empty). Channels are clamped to the fewer of the prepared count and the buffer's count. `reset` has to clear every ring and spectral buffer and put both voices back to unarmed, or a stale frozen sound leaks in after a transport jump. The first grab waits out a grab plus a hop on the free countdown. The new delay of a quarter grab probably needs to be reported in the engine's latency handling, and that still needs a look.

Tests should pin down a few things. During play-through the output equals the input delayed by exactly a quarter grab. The input and frozen gains sum to one across every fade. A steady sine stays steady in level and pitch once frozen. Reset brings the hit count back to zero. Hits in Sync mode land at the right shares of the period.